The property-window test suite checks two things about each registered window kind in two separate tests. The main test checks that every key-bound control shows its field and sends changes. A second test shows a fresh component in the dock only to check that the window opens on its kind's own tab rather than the position tab, and that no tab caption is truncated or pushed outside the tab bar. The second test repeats the setup for the same window. I want both checks made in one pass over the window the main test already has, so the suite is shorter and each kind is set up once.

Today `OpensOnItsOwnTabWithWholeCaptions` calls `dock_.Montre` with a new component, asserts `Courante()` is non-null, and calls `QApplication::processEvents`. It then walks every `QTabWidget` in the window and checks three things. The current page is not a `TPagePosition`, either itself or as a descendant. Each tab rect is at least as wide as the caption's `horizontalAdvance`. Each tab rect lies inside the bar's rect. The main test `EveryControlTiedToAKeyShowsItsFieldAndSendsItsChanges` already holds that same window as `fenetre`, has checked its object name and key table, and later confirms the dock reuses it. So the separate test is mostly duplicated setup for the same object. Folding its loop into the main test, right after the table assertion and before the per-key loop, checks the window in its freshly opened state, before any control has been touched.

When I merge, I'll make the checks more compact. Each tab will get one `EXPECT_TRUE` that combines "contained in the bar" with "wide enough for the text", and it will stream the tab text, so a failure still names the tab. I'll keep only the `findChild<TPagePosition*>` check on the current widget and drop the null assertion and the `qobject_cast` on the page itself. Two things need a look before I settle on that. First, `findChild` only searches descendants, so if a `TPagePosition` can ever be the page itself, the shorter check misses it. Second, a tab widget with no current page would now be dereferenced. If either case is possible, I should keep the direct cast or the null check.

I also need to check that geometry is valid at that point without the explicit `processEvents`. Tab rects depend on layout having run. If the main test doesn't already process events before this spot, the width and containment checks could pass or fail for the wrong reason. The finished test should fail when a kind opens on the position tab, or when any caption is clipped or overflows the bar, and it should name the tab that fails.